When a receiver keeps disconnecting and reconnecting to the live stream through a night, the process's resident memory keeps creeping upward. Each reconnect should leave the memory footprint roughly flat. A long show with flaky receivers should not slowly grow the heap.

Today, when `Stream::lose` runs, it drops `video_` and `mux_`, and the next connection builds a fresh encoder and muxer. The memory they held is freed, but it sits in holes between allocations the show keeps. glibc only gives back the top of the heap, so those pages stay resident, and the heap grows with each reconnect. The test's stream slack, `kStreamRssSlackKb`, 2048 kB, was written to allow for that creep "over the first few dozen connections". I suspect the creep does not really level off, and that the allowance mostly hides it. Keeping one encoder alive across connections is a different fix. It would change how a connection starts. Calling `malloc_trim(0)` in `lose`, right after the resets, gives the free pages back at the moment they become free.

The 2048 kB figure can stay. Under `MALLOC_ARENA_MAX` set to 1 there is a single arena, so the trim covers all of it. The comment above the constant should now say that the heap swings by about a megabyte and then stays, and that retained pages count as a failure just as a kept encoder does. The test should repeat many connects and receiver drops and check that RSS stays within the slack. Under a sanitizer the test takes no memory figure, so that case needs nothing new.